The Strata database plug-in is found only in one place: beside the executable. That works for a Windows program. A Debian-style install is different. It keeps private libraries in ../lib/tolvane2/ next to bin/, and the template in ../share/tolvane2/. There the tool prints "Load Strata failed" and cannot repair any storage. The tool should search several likely locations in order and load the plug-in from the first one that has it. A packaged install, moved anywhere, should then work from any working directory.

Right now LoadDbInterface takes the table, the module and a single path. It refuses a table whose size is not kDbInterfaceTableSize. It refuses a module that already holds a library, and it returns -1 when the library at that path will not load. With a single path there is nothing to fall back to. The caller must already know where the plug-in lives, and in a packaged layout it guesses wrong. The cause is the signature itself, not only the caller's guess.

I'll change LoadDbInterface to take an ordered list of candidate paths and try each in turn. If a place lacks the library, the search moves on to the next one. Only a table-size mismatch or an already-loaded module should stop the search before it starts. The alternative is to keep one path and have each caller probe the filesystem first. That duplicates logic and misses loader errors that only show up on dlopen.

Which folders go on the list depends on the platform. I'll add a kPrivateLibraryFolder constant next to kLibrarySuffix. It is true for .so builds and false for .dll builds, because Windows already searches the executable's folder by itself. The repair tool's candidate list, and the template lookup under ../share/tolvane2/, still need a look so they match.

The existing unit tests need to wrap their single path in braces. The load test should show that {missing, path} succeeds: a missing first entry falls through to the real one. The refusals for a wrong size, a missing library and a second load should keep returning -1. On non-Windows, an end-to-end test should copy the tool into a fake usr/bin with the plug-in and template in their install folders. It should run the tool from elsewhere and check that it processes the day and creates the .db.